Bold text does not come out right. Depending on which style of a font face is drawn first, bold and regular can end up sharing one set of glyphs, so bold text may come out plain or plain text emboldened. Also, even when bold is drawn emboldened, text measurement still uses the regular advances, so the measured widths fall short of the glyphs actually drawn. Every style of a face should keep its own look regardless of drawing order, and measured widths of bold text should match what is drawn.

Today CairoFace fills the slot for a style on first use. It asks cairo_ft_font_face_create_for_ft_face for a face of our FT_Face, then calls cairo_ft_font_face_set_synthesize with the bold and oblique flags. Each style is made independently, in whatever order callers happen to ask for them. Measurement, through Advance(code) and the ReferenceWidth helper used by TExtCanvas::MeasureText, ignores weight entirely.

The sharing comes from how cairo hands out faces. Asked for a new face of a FreeType face, cairo hands back one it made earlier that synthesises nothing, and synthesis can only be set after a face exists. So if the regular face is made first, a later request for bold gets that same regular face back. Setting bold synthesis on it then changes regular as well. The order of creation decides which styles collide.

Rather than fight cairo's cache, I make all four styles together the first time any is wanted. I make them in descending style index, 3 down to 0, so the plain face comes last. Each synthesising face has its flags set before the next request, so cairo never finds a bare face to reuse until the plain one is made. I move the creation body, with its FT_Reference_Face and FT_Reference_Library calls and the user-data destroy hooks, into a private NewCairoFace helper, and CairoFace keys the batch on cairo_[0]. Each of the four faces takes its own references, which balances because each one drops them through its own user data. When ft_ is null, the slots stay null as before.

For measurement I add Advance(code, bold). FreeType's emboldening widens a glyph by a 24th of an em, so a bold advance adds 1/24 em. The exception is an advance of 0, which I leave at 0 because a character with no advance should not gain width. Italic is slanted without changing its advance, so it needs no adjustment. A small IsBoldWeight test (weight 600 and up) goes beside IsVerticalFace. ReferenceWidth takes the bold flag, and MeasureText derives that flag from LogFont.weight for both the fixed-pitch path and the proportional path. The drawing side probably picks the bold face by the same threshold, and I still need to check that it does.

A test should draw through cairo with hinting off at a large em, using 'i', 'W' and a double-byte character. It should draw the regular style first, deliberately, since that order used to break bold. It then checks that bold ink minus regular ink, and bold-italic ink minus italic ink, each match the difference between the bold and regular advances within half a unit, and that this difference is clearly positive. It should also check that Advance(code, false) equals Advance(code), and that cairo_ft_font_face_get_synthesize reports the right flags for each of the four styles.